Running `--set` on a very short session file, one holding only the version text, should extend the file with zero bytes only as far as the field being written needs. Today nothing pins down how far such a file grows, so a write could pad it further. For example, a colour swatch could gain its unused fourth byte, or the padding could run past a field's end. That changes files more than the user asked. Each kind of field should grow the file exactly to its own bytes. A bounded text field should grow to its NUL plus the rest of its reserved room.

The FieldBytes tests already check the exact bytes a single `--set` leaves behind. The last-text case runs the tool in a Sandbox and compares ReadBack against a SessionBuilder image. What none of them covers is a file that ends long before the field being set. I do not yet know for certain how the writer pads such a file. It might extend to a field's full slot, to the whole layout, or only to the bytes it writes. The swatch is the case most likely to differ: it occupies four bytes but only three carry a colour. I want the rule stated and enforced, and the implementation may need adjusting to match it.

The rule I settle on is that growth stops at the last byte the field itself owns. That gives one byte for a flag like Show Tool Bar and the integer width for Keypad Location X. Pairs such as Find Dialog Position and Blue take both halves. A swatch takes exactly three bytes, written in reverse order: swatch gets 3, swatch+1 gets 2 and swatch+2 gets 1 for the value "1,2,3". A print setup such as Mod 3 takes its whole record. Bounded text is the one exception: Session Name gets its NUL and then zeros out to offset plus room, because the room is part of that field. I prefer building each expectation through SessionBuilder's own Set, Pair, PrintSetup and Text helpers over listing hand-written sizes. The expected length then follows from the same layout knowledge, and only the swatch and the bounded text need explicit byte-level construction through Image().

The test is table-driven. Each case holds a label, the value string, and a callback that fills the expected builder. The callbacks capture swatch and the 16-value array by reference, so I need std::function and std::array and must add the `<functional>` and `<array>` includes. Each case starts from a fresh Sandbox with short.ses written from a bare SessionBuilder().Build(). It runs `--set` with `--no-backup` and asserts a zero status before comparing.

The whole file must be compared, not just the field's bytes. A comparison of the full file catches both padding that stops short and padding that runs past the field. It also catches the fourth swatch byte appearing. If the writer currently pads differently, the writer has to change alongside the test, and I will check it when this runs.